The DMX monitor's timer wakes the user-interface thread every tick on the machine's clock, even when the monitor already shows the current levels and scheme and a tick would paint nothing new. On an idle console that is a steady stream of useless wake-ups, which costs power and CPU for nothing. I want a timer that goes silent while its handlers would have nothing to do. Once there is work again, it should run promptly at the next chance the thread gets and then tick on as before. Tests on a virtual clock must keep seeing every tick, unchanged.

Today the production driver arms its timerfd whenever the timer is active, or falls back to a Qt timer if no timerfd is available, so the thread wakes at every deadline regardless of whether the handlers have work. The monitor handler repaints the cells from OutputLevels and the colour scheme, and when neither has changed the wake is pure waste. The timer has no way of knowing this, so the knowledge has to come from its owner, as a predicate that the timer asks.

I am giving the timer a quiet test. The production driver disarms while the test answers true. It must then notice when the answer turns false without a tick of its own. It does this by rechecking at each event-loop pass, through the dispatcher's aboutToBlock and its companion signal, and when a handler yields to the message loop. A deadline that passed while quiet then fires at once. Polling with a slower timer would still waste wake-ups, so it is not worth it. Because rearm now runs on every loop pass, I also skip timerfd_settime when the value it would set matches the one already armed, and I mark the armed state unknown after a failure. On a virtual clock the quiet test is ignored, so existing tests keep their exact tick counts. The Lumivor side records what the monitor last painted, so it can say whether it is up to date.

The tests should pin down two things. First, on a virtual clock a timer whose quiet test is always true still gets all 10 ticks from 100 ms at a 10 ms interval. Second, on the real clock a quiet timer runs nothing over 60 ms. After it turns non-quiet, a single platform::yield runs exactly one overdue tick, it keeps ticking over 100 ms, and it goes silent again once quiet.